The call to FitListsToGrid at the start of AddGridLine and RemoveGridLine has no explanation. It looks redundant and could be removed by someone tidying up. Both functions should state why they bring the per-cell lists up to the grid size before reading them, so a later cleanup does not break loading of damaged or hand-edited files.

AddGridLine and RemoveGridLine both call FitListsToGrid as their first step. Then they read GetColumnCount and GetRowCount and work across that width and height. Nothing at the call site says why the fit is there. To a reader it looks like defensive noise. The real reason is that a damaged or edited file can load with lists shorter than the grid. If the fit is dropped, the loops would read past the end of those lists. I want that reason written down where the call is made.

Behaviour does not change. I am only adding the same one-line comment above each call, and I write it identically in both functions so they read as a matched pair. I am not moving the call into a shared helper or into the loader, because that would change when the fitting happens, and that is more than this note needs. Other callers of FitListsToGrid could probably use the same note, but those still need a look. No test is needed for a comment alone.